Nothing checks what happens when an install is stopped while the board's btrfs layout is still being read from the server. The dry run can take a stop, but we don't know that it ends there with the stop's error. A stopped read must not look like a read that failed. If it did, the log would name a fallback layout that was never chosen, and anyone reading the log afterwards would be misled. I want a dry-run test that pins this down: one request, the run ends with "interrupted by signal 15", and no "btrfs layout:" line appears.

The dry-run helper `run_dry` always builds its Controller from `dry_run_options()`. It feeds the stored choices (targets, fetch mode, snapshot, extra profiles) into the updates, but not the board. It then counts the log lines already present, in a local called `before`, and returns only the lines the install adds. This gives me no way to point the run at a test server, no board id to build the layout path from, and no chance to reach the Controller before `run_install_job` starts. The stop lives behind `test::updates(controller).stop()`, so I need that Controller.

I'll give `run_dry` two defaulted parameters. One is the `Options`, so a test can set `server` to the test server's URL. The other is a callback that receives the Controller just before the install. The helper also stores `state.board`, because the layout is fetched from a path like "/boards/brannix-one/btrfs-layout.toml". That path only exists if the board id reaches the controller. The new parameter is the natural name for the callback, so I rename the log-offset local to `logged`. The existing callers keep working because both parameters have defaults. I prefer a hook over a second helper that would copy the whole setup just to add a server and a stop.

For the stop to test what I mean, it has to arrive while the read is blocked waiting on a silent server, not between two reads. I copy the approach of the fetch-stop tests. The server holds its headers back with a one-hour `header_gap`. Its request callback first calls `test::wait_until_polling` on the thread that issued the read, and only then requests SIGTERM. `run_install_job` runs synchronously on the test thread, so that thread's `gettid()` is the reader. The callback records whether the wait succeeded, and the test checks that flag. Without that check, a stop that landed at some other moment could pass for the case I care about. The callback captures the controller and locals by reference, so I clear it with `on_request({})` once the run returns. For the includes, I need unistd for `gettid` plus atomic, chrono and csignal. I probably need the timed-stop support header for the polling helper.

The test should pin down four things. The layout path is requested exactly once, so the stop does not lead to a retry. The run fails. Its error is exactly "interrupted by signal 15". No line starting with "btrfs layout:" appears in what the install logged. The last point is the real claim: a read that the stop ended chose no layout, so nothing is named, not even the built-in fallback. I put a real layout body on the server so that only the stop can explain why no layout gets picked.

Elsewhere the stop type is now called `Stop`, no longer `Interruption`, and the process and fetch tests follow that rename. The install's layout read has to pass the controller's stop down to the HTTP read. When the read reports the stop, the install has to hand back that error rather than falling back to a layout. I still need to check that the layout-loading code tells a stop apart from a missing or unreadable file. If it doesn't, this test will fail on the "btrfs layout:" assertion, and that is where the fix belongs.